In the DocEdit EveryKindAnswersJunk test, the inner range-for loop over the insert and delete results and its `if (r)` check have no braces around their bodies. The goal is to brace both bodies so the test follows the project's brace style and stays unambiguous, with no change in behaviour.

For each junk input `j`, the test builds a two-element initializer list from `InsereNaEdicao(tipo, "", 0, 0, j)` and `ApagaNaEdicao(tipo, j, 0, int(j.size()), true)`. It loops over that list, and when a result is present it checks that `r->texto` equals `FormataEdicao(tipo, NumeroEdicao(r->texto))`. Both the for body and the if body are single unbraced statements. That is legal, but `EXPECT_EQ` is a macro, and an unbraced `if` around a macro is the dangling-else shape that compilers and linters warn about. It also breaks the brace style the rest of the project probably uses.

The fix is to put braces around both bodies and leave the logic alone. I could instead rewrite the check as `if (!r) continue;`, but that changes the shape for no gain. The assertions and the inputs must stay exactly as they are, so the test checks the same things it does now.